Scripted host runs stop when the script's last line has run. Whatever the loaded modules print while the host shuts down never reaches the transcript. That shutdown output is often exactly what we need to check. Scripted runs also cannot check shell-open requests, help calls or hot-key registrations made by modules. They cannot feed input the way another module would, through the copy-data message. The screenshot comment also still promises BMP output, which is out of date.

Today the header offers RunScript, which runs a host script into a transcript and returns 0 or an error naming the file and line. Nothing after the last directive is captured. Stop() does the real quit sequence: it sends kQuitMsg to the modules, closes the drawings and unloads the modules. Any lines printed there are lost unless the script itself says @quit. I add RunScriptAndQuit, which quits the way @quit does unless the script already did, and host.exe runs scripts through it. I keep it as a separate entry point rather than changing RunScript, so callers that want to go on driving the host after a script still can. The edge case is a script that quits itself; the host must not be quit a second time. The directive set is also undocumented, so I list it next to these functions. That covers the $ROOT/$SYS/$HOST placeholders, which the script module expands on input and folds back in the transcript.

For inspection I expose ShellOpens, HelpCalls and HotKeys as lists of strings with fixed field layouts, matching the way processes and message boxes are already recorded. I also add SendTypedInput, which sends copy-data kind 1 to the main window. The Screenshot comment should say PNG only. Tests should check that shutdown output lands in the transcript, that a script ending in @quit quits only once, and that paths come back as placeholders.